The concurrent-save benchmark only tries four terminals, which is too few to show how saving scales. It also leaves the reader to compare numbers against the goals by hand, and it reports saved, refused and retried counts and the highest number only for that one run. I want a second run where eight terminals split the same 200 sales, with a p95 goal of 300 ms, held to the same wall-time limit of 2x one terminal. Each multi-terminal run should say plainly whether each goal is met and give its own counts and step timings. All three runs must pass the data check.

Today the benchmark's main loop calls coordenador.Roda twice for each numbering: once with one terminal saving 200 sales (so) and once with four terminals saving 50 each (quatro). It prints a wall-time line and a median and p95 line for each. It prints a "number to commit" line that mixes both runs. It prints the single terminal's step medians. Then it prints gravadas, falhas, repeticoes and maiorNumero, but only for the four-terminal run. Errors and data checks are walked for the two runs, and codigo becomes 1 when a check fails or a save was refused. The goals appear in the text as "meta <= 2x" and "meta <= 1000 ms", but nothing says whether they were reached.

I want to see the lock on the counter row and deadlock retries under heavier contention, so I add a third Roda call: eight terminals with 25 sales each. The eight-terminal goal is tighter, p95 at most 300 ms, while the wall-time goal stays the same, at most 2x the single terminal.

I could copy the four-terminal printf block for eight, but two blocks that must stay in step will drift. Instead I use a small local struct holding a pointer to the result, the terminal count and the p95 goal, and loop over four and eight. Each pass computes the wall-time ratio, guarded by so.parede > 0 as before, and the p95. It prints "atingida" or "NÃO atingida" next to each goal, and derives sales per terminal as 200 / terminais, which gives 50 and 25 exactly. Within the same pass I print that run's number-to-commit median and p95, its saved, refused and retried counts with the highest number, and the p95 of each step in ordemPassos. I use p95 here rather than the median because contention shows up in the tail. The single terminal keeps its own number-to-commit line and its step medians, printed after the loop.

The error and check loop takes the eight-terminal result as well, so a check failure or refused save there also sets codigo to 1. The success line is printed only when all three check lists are empty, and it now names the 1, 4 and 8 terminal runs. A missed p95 or wall-time goal is reported, but I leave it out of the exit code, as it is today. Timing depends on machine load, which is why Carga() is printed.

The header comment needs to describe both concurrent runs, the new 300 ms goal, and that no save may be refused and no number given twice. The sentence saying every process saved its 50 sales is only true of the four-terminal run now, so it probably needs rewording too. I should also confirm that each Roda starts from a state where the check can expect exactly 200 orders, and that it handles eight processes. The rodada counter advancing per call suggests it does, but I'll look at it.

To verify, I'll run the benchmark for each numbering and confirm three things. The eight-terminal run prints 8 x 25 and its counts. All three runs pass the check. The goal labels match the printed ratios and p95 values.